Several netlists that ngspice itself runs fine are broken or refused after our parameter pass. An instance value written without braces, such as X1 a sub k=floor(k1/mult), fails with "Undefined parameter [k1]" because the .params it reads get commented out. An instance word like nf={k!=nf} is refused as unsolved, though ngspice reads the global nf there. A .model card that no device names is refused for reading an undefined name, which ngspice never evaluates. A .param value written with blanks, n2 = vss + tox^2, is joined into one expression where ngspice reads just vss. What is handed on should be what ngspice reads.

Today CollectParamWords walks a .param statement with forEachParamStatementWord and feeds each word after the keyword to m_globalParams. It holds names only when they sit inside a .if. ResolveLine then comments the original statement out and writes a live version in its place. That helper already reports whether it joined blank-separated pieces into one value, but nobody uses the report. So n2 = vss + tox^2 becomes vss+tox^2, while ngspice takes vss, and 1 + 2 becomes 3 on our side as well. When that flag is set, I want every name in the statement held, so we never claim to know its value, and ResolveLine should pass the line on untouched and list it as left to the simulator, without commenting it out. A small static JoinsValues that calls the same walker with an empty callback gives ResolveLine that answer without collecting anything. I need to check the branch order: the new case goes after the expression branch and before the comment-out path.

For the braceless instance value, ResolveStatement only treats a plain word as an expression when it has a brace inside it. Behind k=, floor(k1/mult) is a plain word, so k1 and mult never count as used, and their .params get dropped. On an element line, everything after the first name=value is a value, not a node. So I track a flag that turns on at the first solved, unsolved or '='-carrying entry on a line that does not start with '.', and after that I send plain words to KeepNamesLive. Dot lines stay out of this, because their syntax differs.

For nf={k!=nf}, WordsSimulatorCannotSolve looks each name up in the statement's own words. It finds nf pointing at the word itself, pushes that as a need, and the word then depends on itself and fails. ngspice reads the global in that spot. If the match is the same index i, I let it fall through to the normal definability checks (local scope, GlobalCanBeSolved and the rest), so the global answers. I could drop self-references earlier, but this spot is where own-word dependencies get decided, so the fix is smallest here.

For unused model cards, I report failures only when the model is used. ModelIsUsed takes the second statement word as the model name and checks m_bareNames for it, or for its part before the first '.', so that a binned card like nch.1 counts for devices naming nch. The comment on m_bareNames should now say it also holds model names. If the card has fewer than two words, I assume it is used, which keeps today's reporting. When the model is unused, the line still goes through the existing else branch, which lists it as left to the simulator if anything is unsolved. I should confirm that device model names actually land in m_bareNames through CollectBareNames; probably they do, since bare words in element lines are gathered there.

HoldDigitalSupply now takes the line and also calls CollectBareNames. Otherwise a model named only on a digital supply line would look unused, and its card would escape the check it should get. That is an inference I still want to confirm against what those lines contain.

Tests go in the arithmetic suite that checks what is handed on is what ngspice reads. I want four cases: the subcircuit instance with k=floor(k1/mult); a B source reading a global nf next to an instance passing nf={k!=nf}; an unused .model D card with n={sel} and sel undefined; and .params with n2 = vss + tox^2 k=1 and n3 = 1 + 2, read by V sources. The last case pins that k, written after the joined value, still reaches ngspice.